When a sprite fails to load, the game always pops up a "file not found" box, even when the file exists but is damaged, too large or not a regular file, and even when a whole pack is missing. Those cases are already reported elsewhere, so users get misleading or repeated popups. Show the box only when the file is truly absent.

Today grLoadSprite calls fileLoad, and when the sprite ends up with width 0 it always calls sysMessageBox with "file not found". Width 0 happens for several reasons. The file may really be absent. The data may not decode, and then errPrint already names the file as damaged or of an unsupported kind. takeImage may fail. Or fileLoad may refuse a file that is present but unusable. The single width test can't tell these apart, so the message is often wrong, and a missing pack produces one box per picture.

I'll record right after fileLoad whether the failure means a genuine absence. That is when fileLastProblem() is FILE_MISSING or FILE_FOUND and filePackMissing() is false. I'll clear that flag when decode fails, since that case is already logged by name, and require the flag before showing the box. I'm keeping the width test rather than replacing it, because blank canvases and takeImage failures still follow the same path. FILE_FOUND is included because a file that loads fine but still ends at width 0 probably should keep today's message, though that is worth checking. I still need to confirm that fileLastProblem and filePackMissing report the last fileLoad call reliably. Tests should cover each case: an absent file shows the box, while a damaged image, an oversized file and a missing pack do not.